Several test fixtures each carry their own copy of the code that puts a ball on the table at a given position and velocity and then recomputes its heading. These copies can drift apart over time. The test suites should share one definition of this setup so every fixture places balls the same way.

In the EmptyTable fixture, Place marks ball i as OnTable, sets X, Y, VX and VY, and calls CalcHeading on the game. The AloneTable fixture does the same on a table object, only with the fields assigned in a different order. A free Put function does it too, and it can also override Radius. Three copies of the same few lines is the whole problem. Nothing is wrong with any one of them, but a fix to one copy will not reach the others.

I'll move the body into a shared test-support helper, PlaceBall, taking the game or table, the index, the position and the velocity. Each fixture's Place becomes a one-line forward and keeps its signature, so no call sites change. Since PlaceBall is called with both a Game and a table object, it probably needs to be a template or overloaded. Put should set Radius before delegating, in case CalcHeading depends on it. The existing tests passing unchanged is the check that behaviour is preserved.